When compaction stops because of a bug in our own code, such as a broken invariant in the page writer or an unexpected exception, the user is told it was a disk or I/O error. That sends operators looking at hardware when the fault is ours. Such failures should be reported as internal errors, with a distinct number and a message saying the compaction was abandoned and the original database is untouched. The partial copy must still be removed.

Today CompactDatabase rethrows any Error from the writer unchanged. It wraps every other std::exception as kIoError with the text "Compaction failed: ...". The writer's own invariant checks make it worse: OutputFile::Write throws kIoError with an "internal: ..." text when a page image is the wrong size or number. So our faults look like disk faults. I'll add a kInternalError number outside the Jet range and an InternalError helper that builds the "Internal error: <what>." text. I'll use it in OutputFile::Write and the data-page builder's overflow checks. When the write fails, Errors carrying that number get the sentence about the original database being untouched appended. Other std::exceptions become internal errors with the same sentence. bad_alloc stays an I/O failure, because running out of memory is not a logic fault. All other Errors, such as disk full, pass through unchanged. The outer wrapper that turns non-engine exceptions into "Disk or network error" needs the same treatment.

The test should inject both kinds of fault from the progress callback during the "writing" phase. One is an InternalError and the other a plain std::logic_error. Both should be refused with kInternalError and the exact message "Internal error: the rows need more pages than planned. The compaction was abandoned; the original database is untouched." In both cases the destination file must be gone afterward.